The LV2 adapter's state save reads the live preset document, on the assumption that a host never saves while `run` is going. LV2 does allow a save alongside the audio thread, so a save can race with parameter changes made from `run`. Saving should be possible at any time and should yield a consistent set of the values the adapter has sent, without adding locks or allocations to the audio thread.

Right now `save` calls `document_.writeParameterBlock` directly on the document that `send` mutates through `setValue`. `send` is reached from `run` when port numbers change, so a concurrent save reads parameter objects while they are being written. The class comment says save never overlaps `run`, but LV2 does not promise that; only construction and restore are kept apart from `run`. I'll keep an array of `std::atomic<float>`, one per parameter identifier and sized to `ports_.size()`. `send` stores each parameter's current value there after setting it, using relaxed stores, which stay allocation- and lock-free on the audio thread. The constructor and `restore` fill the array from the document. `restore` can touch the document directly because it never runs alongside `run`.

On the save side I won't write from the shared document. Instead I'll build a fresh `PresetDocument`, read every published value, apply them with `assignInDependencyOrder` so dependent parameters settle properly, and write that snapshot's parameter block. The values need not be mutually atomic; each one being whole is enough. The header needs `<atomic>`, and the class comment should be updated. A test should run saves while `run` changes ports and check that the saved blobs restore to sent values.